Configurations carried over from the Windows build include serial-driver settings: MSR shadowing, the event word, the comm notification level and RS-485 mode. The tty-based options class has nowhere to hold them, so they get lost. It should keep them with sensible defaults so they survive a round trip, even though a tty has no use for them.

The options class already keeps a run of port-layer settings, such as deviceLayer_ (default dlTty) and tapiMode_ (default tmAuto), each with a trivial getter and setter and an in-class default. Nothing holds the Windows driver's MSR-shadow, event-word, notification-level or RS-485 settings, so a configuration that names them has no place to put them. I'll add four members in the same style: two bools defaulting to true for MSR shadow and event word, an int notification level defaulting to 10, and RS-485 off. I'll put them next to tapiMode_ and add a comment saying they are stored only, because a tty has no counterpart. I'm not mapping RS-485 onto a Linux ioctl. That would need to be designed and tested on its own, and the goal here is only that the values survive.

Whatever loads and saves options probably needs to read and write these keys, and that code still needs a look. The notification level is a plain int with no range check, and I'm leaving it that way. A test should check the defaults, that each setter round-trips through its getter, and that a saved configuration reloads with the same values.